The main form's three panels are plain widgets that fill their background with a fixed colour. They cannot take part in the form's colour handling, and scripts or tests cannot reach them. The form itself has no colour property; its background is set once through its palette. The form should expose a colour that its panels, buttons, status line and progress bar follow until they get colours of their own. The panels should behave and paint like the project's other framed controls and be reachable from outside. The window should also open centred on the screen.

Right now BuildLayout builds Panel1, Panel2 and Panel3 as bare QWidgets: a fixed height plus autoFillBackground for panel3 and panel1, and a child widget with a fixed width of 113 for panel2. They are local variables, so nothing outside BuildLayout can find them again. The form colour is written straight into the palette as clBtnFace, so nothing downstream knows it as a form property. I want a Color property on TFMain with a getter and SetColor, stored in color_, so children that track their parent's colour can follow it. The form should also create real TPanel instances with no outer bevel, keep them in panel1_..panel3_, and give them accessors next to PG() and rlb(). I'm not putting a palette override on each panel, because that would break the "follow until set" rule.

The Panel helper changes to take a name and return a TPanel, and callers set the fixed heights themselves. Panel3 also gets tab focus. TPanel needs a forward declaration in the header. Since bevel drawing is now shared, the label's local DrawFrame/DrawBevel go away in favour of the common bevel code. Tests should check that the panels exist, are named correctly and have the right heights, and that changing Color reaches children which have no colour of their own, while children with their own colour keep it.